The song-file tests are harder to read than they need to be. One checks the length of its own expected-bytes constant rather than anything the code produces, and another wraps a truncated-file decode call awkwardly. Tidy both without losing any coverage of saving or damaged-file handling.

In EmptySongIsTheSeventyKnownBytesAndReadsBack, the ASSERT_EQ on emptySong.size() being 70 tests the test's own constant, not anything saveSong produces. The check that matters is the EXPECT_EQ comparing the written file's bytes with emptySong, and it stays. The test name already records the expected length, so dropping the size assertion loses no check of the code. The only thing it guarded was a mistyped constant, and such a typo would probably show up anyway when the saved file is compared against it.

In DamagedFilesStopWithAClearMessage, the loop builds each prefix of knownSong inline inside the EXPECT_NE, which forces a four-line wrap. I'll bind the prefix to a named const vector, cut, and keep the same assertion. The range stays n from 6 up to but not including knownSong.size(). decodeSongFile must still return a non-empty message for every prefix, the failure still reports n, and ExpectListInvariants still runs after each decode. Behaviour stays identical and only readability changes.